When the program hits a fatal error it shows a message and exits, and any bookings entered since the last save are lost. Before it exits, the in-memory cash book should be written to a separate file next to the original. That write must never overwrite the cash book or an earlier rescue copy, and it must not show any further dialogs.

Right now the session can open, save and close a cash book, but after a fatal error it has no way to keep unsaved work. Saving over the real file would be wrong at that moment, because the in-memory state may be the very thing that broke. So I want a copy written beside the file. The name is "<name>.rettung.kbx", with the ".kbx" extension stripped from the stem first if the file has it. If that name is taken, ".2", ".3" and so on go before ".kbx". The copy goes through the cash book's new SaveCopy, which shares the write path with Save but reports nothing and leaves the file name and lock alone.

To test whether a name is free I use symlink_status rather than exists, so that a dangling link also counts as taken and is never written through. I stop after 1000 attempts, since that many copies points to some other fault. The method returns an empty string when no book is open or when the write fails. Tests should cover the numbering, stems without the extension, skipping existing files and dangling links, and that the original file stays byte-for-byte the same. The app's fatal-error handler probably still needs to call this and show the Gerettet text with the returned path.